When the database window opens at the main window's default size, the SGA page may not be whole. Its figures (the library cache hit label, the database hint) and the advice text can be cut off or overlap. They may also lie beyond the visible area with no way to scroll to them. There is no test that would notice this. The SGA page should be readable at its opening size: laid out without faults, with every figure and advice either visible or reachable by scrolling. A regression test should guard this, and it should optionally save a screenshot for review.

The existing SGA test in TestFrmDB checks the figures the page shows and that a change reaches the server. It never looks at how the page is laid out once the window is exposed at its default size. A layout can clip labels, squeeze content below its minimum size hint, or push advice out of reach, and every value check would still pass. So I want a test that opens the window through open(dba), waits for it to be exposed plus a short settle, and confirms that pnlLCHit and pnlDBHint already hold text. Filled labels are what give the layout its real size; judging an empty page would prove little.

For the layout I reuse the shared layoutcheck helper from the GUI controls tests. I run LayoutFaults over tabSGA and report any faults joined by newlines, so a failure names what is wrong. That alone does not cover content that is simply larger than the window. The page should be a QScrollArea, so I cast tabSGA to one and require that its inner widget is at least as wide as its minimumSizeHint. If the scroll area squeezes the content narrower than that, text gets clipped instead of becoming reachable by the scroll bars. If tabSGA is not a scroll area, the page itself probably needs to become one, and the test should fail plainly on the cast.

When VN_SCREENSHOT_DIR is set, I grab the parent window and save it as frmdb_sga_opening.png, so a person can see the opening state. Without the variable the test does nothing extra. This needs the layoutcheck header and QScrollArea included, and the new slot declared with the others.